Several console test files each carry their own copy of the same helper that runs the console front end in-process on a given input and collects status, output and error text. In one file it even has a different name. Keep one shared helper so the copies cannot drift apart.

Each of these test files defines a local TRun struct holding Status, Out and Err. Each also defines a function that builds an istringstream from the input, calls RunConsole with two ostringstreams, and returns the status with both captured strings. This file calls the function RunCli, one other file also uses RunCli, and a third calls it RunInProcess. The bodies are the same, so any change to how a run is captured would have to be repeated in every file.

I will move TRun and RunCli into a shared test header, tests/cli/ConsoleRun.h, and include it in each file. I keep the RunCli name and its default empty input so the existing calls here stay as they are, and I rename the RunInProcess calls. Everything stays inside the lexipulse namespace, so the unqualified calls still resolve. The header probably needs a one-definition-safe form, such as inline, and its own includes for sstream, string and vector and for the console entry point. I should check that the files still include what else they use. No new test is needed: passing the existing tests unchanged is the check.